Pictures inside an SVG drawing come out the wrong size when the drawing's view box differs from the size the drawing gives itself. A drawing with viewBox 0 0 1200 1600 and width 600, height 800 shows an image of width 1200 at 1200 pixels, not 600. An `svg` nested in another with no size of its own leaves a 100% picture at a share of the page, not of the outer drawing. Pictures should be sized as the drawing shows them: uniformly unless `preserveAspectRatio="none"`, with nested drawings measured in the outer one's units.

Today each open svg element pushes an optional pair, the width and height of its view box, or its own size in pixels. `XHTMLTagImageAction::addImage` turns only a percentage length into pixels, as that share of the box's side. A length already in pixels passes through untouched, so the view box is treated as if one of its units were one page pixel. That holds only when the drawing's size matches its view box. An inner svg that gives no size opens with no box, so its picture's 100% stays `kUnitPercent` and fills the page's width, not the 600 units of the outer drawing.

The parser has to carry more than two numbers. I am giving it a box with width and height in the drawing's own units, plus how many page pixels one unit spans across and down. The image action then scales a percentage by side times scale, and a pixel length by the scale when the scale is not 1.0. A bare tuple would work, but named fields read better at every call site. The code that opens an svg, probably the svg tag action, has to work out the scale. When a view box and a width or height in pixels are both given, the ratio is uniform, the smaller of the two factors. With `preserveAspectRatio="none"` each axis keeps its own factor. When only one side is given, the other follows the view box's proportions. A nested svg resolves its width and height in the outer box's units, percentages of the outer box, then multiplies its own factor by the outer scale. A nested svg with no size takes the outer box whole.

Edge cases. A size written "300px" must count the same as "300". A drawing whose height is a share of the page, and so not in pixels, keeps the existing behaviour: the picture's share stays a share of the page. Non-positive lengths are skipped.

The tests pin these down. A 1200×1600 box over 600×800 gives 600 by 800. A 100×100 box over 300×600 gives 300 by 150 evenly and 300 by 300 with none. A 50×100 box given width 25 gives 25 by 50. A nested 10×10 box at 50% by 400 inside the halved outer drawing gives 200 by 100. The old nested case becomes 600 pixels.